Today a headless report run can only write the pages as a PDF. A CSV is allowed only for the certification of a year (Attestazione), and asking --csv of any other report is refused. Operators want the table behind every list (the rows the pages print) as an Excel or CSV file, with or without the PDF, so they can work on the data in a spreadsheet. The F24 plans, which are no table, should keep refusing these options with a clear message.

The options reader currently treats CSV as an Attestazione-only extra. Its tests expect a run without a file to ask for "--pdf o --csv", and they expect a CSV on ElencoR to be rejected with "--csv vale solo". I want --xlsx alongside --pdf and --csv, with at least one of the three required. Any report that has a table (every list, plus Attestazione) may then ask for a spreadsheet. The missing-file message becomes "--pdf, --xlsx o --csv". Rather than special-casing Attestazione again, I would ask the catalogue whether a report has a table and ask the ledger whether a document has one. The F24 plans are the documents without a table, so the refusal moves there: F24G with a CSV now fails with "--csv non vale", and the headless test checks the full message "L'opzione --xlsx non vale per la stampa F24".

In the options tests, the old "CSV of another report" row turns into a row where ElencoR asks for xlsx and csv with no PDF and is accepted. A second row covers the F24 refusal. Beyond the option reader, the export code needs a function that writes a prepared report as a table. The preview window should offer Excel and CSV exports too. The end-to-end runs should check the sheet name and the first CSV row, including a subject search with an apostrophe and an empty list.